The command-line tool treats options differently from one command to the next. Some commands accept `--name=value` and others do not. Unknown options are rejected in different ways. The usage lines are written by hand and drift from what the commands actually accept. Scripts have no way to turn off the progress display and success messages, and the tool cannot report its version. The exit codes are documented nowhere. I want every command to accept options the same way: `--name=value` as well as `--name value`, with `--` ending the options. I also want `--quiet` and `--version`, and root help that lists the global options and the exit codes.

Today `Dispatch` walks the words down the command tree and hands the rest to the leaf almost untouched. The only processing is `TakeGuardOptions`, which pulls out `--wait` and the settings-password option, each with its value in the next word. Every leaf then parses what is left in its own way. Backup runs `TakeFlags` and then `ParseOptions` with an `Options` struct. Import-config and the user export loop over the words by hand and treat the first word not starting with `-` as the path. `UsageLine` glues the leaf's hand-written usage string to the two guard options. So whether `--output=X` works, and what an unknown option produces, depends on which command you call.

The root cause is that no command declares its options anywhere. I want each `Command` to carry a table of options. The dispatcher adds `--quiet` and the options of the leaf's guards to that table, and parses once with `ParseOptions` into an `Args` that offers `Has`, `Value` and the positionals. The usage line is then built from the same table through `OptionsUsage`, so it cannot drift from what is parsed. I could instead keep `TakeGuardOptions` and strip `--quiet` out of every word in the same way. That would leave each leaf's own parsing in place, and it would also strip a `--quiet` that comes after `--` and is meant as a positional. One parser that knows about `--` avoids both problems.

`--quiet` has to work before the verb as well as after it. The walk down the tree therefore consumes it at any level and calls `SetQuiet(true)`, and the leaf's table accepts it too. `--version` only makes sense at the root, so I check it only while the current command is the root. The scan for `--help`/`-h` among the leaf's words must stop at `--`, so that a positional that happens to read `-h` still reaches the leaf.

Some edge cases need care. Guard options now appear in a leaf's table only when that guard applies, so `--wait` on a leaf that holds no mutex becomes an ordinary unknown-option error. The check on `--wait` stays the same: the value must be non-empty, fully numeric and between 0 and `kMaxWaitSeconds`. Otherwise the result is the same usage error. `Named` still cuts an option's value out of error messages. The root help gains the options and exit-code text only when `currentPath` has no space, so subcommand help stays as it is. Because "Aufruf:" moves into `UsageLine`, both `PrintHelp` and `UsageError` must stop adding it themselves.

A lot of other code changes with this. Every leaf's `Run` drops its own parsing and reads `args.Has`/`args.Value` and the positionals by index, rejecting extra positionals itself. Each leaf needs its option table, and its usage string shrinks to the positionals. `ProgressLine` has to skip when `Quiet()` is set, and success messages go through `Say` so that `--quiet` mutes them. `main` now passes plain words to `Dispatch`. The `Args` type and `ParseOptions`/`OptionsUsage` probably need to grow to fit this, and I still need to look at that code.

Tests should cover several cases:
- `--quiet` placed before the verb and after it, with errors still reaching stderr.
- `orncfg-cli --version` printing the name and version with exit 0.
- `--wait=5` behaving like `--wait 5`.
- An out-of-range `--wait` giving exit 2 with the generated usage line.
- `-- -h` passing `-h` through as a positional.
- `--wait` on a leaf without the mutex being rejected.
- An unknown `--x=secret` being reported without its value.
- Root help listing the exit codes while subcommand help does not.